The table mirror treats seat numbers and connection slots as the same plain integers, and one class holds every piece of state: the seats, the spectators, the turn and its clock, the log and status lines, the rack and the board. This makes mixups easy. A slot is passed where a seat is meant, and range checks are repeated by hand. A bad slot in a connect message still produces a notice and a sound. The seat and game handlers should keep their current behaviour, but ignore invalid slots, say nothing when a leave changed nothing, and read clearly.

Today the seat and game handlers work on raw ints throughout. newplayerinfo checks `mine(m->slot)`, then `seatAt(m->slot)`, and otherwise pushes onto m_spectators when the slot is above kSeatCount. A slot of zero or below falls through both branches, yet it still announces "is Connected." and plays "entered". playerdisconnected does its own std::find over m_spectators and decides by hand which seats the computer takes over. startround, loadstats, endround and getnextplayer each write score and scoreFromTurn field by field. The turn bookkeeping, including m_turnSeat, m_paused, m_clock, m_status, m_roundSummary and m_winnerText, sits directly on the mirror, and this file also holds the turn handlers and the kick and just-watch requests.

The root problem is that a seat (1 to kSeatCount) and a connection slot (which goes beyond that for spectators) share one type. Every handler has to remember which one it holds. I want two small value types with `valid()`, `number()` and `index()`, plus iteration over all seats. Then `seatOf(slot)` becomes the single place where a slot turns into a seat. Alongside that, I'll move the state into owners that fit it. The seats collection gets arrive, leave, seatComputers, newGame, setScore and setTiles. The turn gets its controls, clock and game, round and catch-up transitions. The log holds status, lines, round summary and winner text. The rack and board clear themselves. I could instead keep the ints and add asserts, but that leaves the field-by-field writes duplicated in four handlers and does nothing to stop a slot being passed as a seat.

Some behaviour changes on purpose. newplayerinfo rejects an invalid slot before it says anything. playerdisconnected captures the seat and its shown name before the leave, because the name changes once the seat is emptied. It also announces only when leave reports that something actually left. For a spectator, that keeps the current rule that an entry not in the list is neither removed nor announced. The stored turn time is now clamped the same way the clock clamps it, so the options no longer report a value the clock ignores. Clearing the rack drops the hand first, but only if it holds a rack tile; a held board tile has other handling.

Several things must stay as they are. The computer's seat rules (seat 2 always, seats 3 and 4 only in a team game) just move into the seats collection. A new game still resets watching on every seat. startround still marks seats 3 and 4 as sitting out when they are empty. endround still skips sitting-out seats in the summary, and each summary line now carries its logged text. The winner handler still only tallies for a seated player, now checked through `mySeat().valid()`.

The ripple is wide. getnextplayer, the pause, notime, incomplete, notenough and askpenalty handlers, together with offerTurn, turnOver and takeBackTurn, need a new home in the turn file. kicking and the just-watch requests probably move into the requests section of the dispatch file. The constructor no longer needs to call clearall. sendloginfo gets renamed and stores a slot. The board-pressing code switches to a cell type. Callers of `mySeat()` and `seatName()` in the UI and in tests need a look, since they now take and return a seat.

Tests should pin down the following. The own login comes first, with `mySeat().number()` equal to the slot. Seat names resolve through seat values, and "<Waiting>" shows for empty seats. The spectator list holds slot-typed entries. A disconnect for an unknown spectator stays silent. A connect with an invalid slot produces no notice and no sound. Leavers are replaced by the computer only where it plays, and a just-watching seat keeps its flag until the seat is left.